The grey-downscaling logic in MotionWatch (converting a camera frame to a small grey image for motion analysis) is tangled into the watcher class with raw FFmpeg scaler handling. It should be a separate, reusable, testable piece, so MotionWatch only orchestrates analysis and event tracking.

Today MotionWatch owns an SwsContextPtr and a private scaleToGrey that rejects null pictures and anything not RGB32 or ARGB32. It fetches a cached sws context from BGRA to GRAY8 at analysedSize, 160 by 120, with SWS_AREA. It resizes grey_ and reports success only when sws_scale returns a positive row count. That ties the header to FfmpegHandles and mixes pixel plumbing with event logic. I'll move the whole routine into its own GreyScaler class in motion/GreyScaler.h. Its scale(picture, grey_) keeps the same return contract, and it owns the target size as GreyScaler::size. MotionWatch then drops analysedSize and includes the new header instead of FfmpegHandles. Keeping grey_ in MotionWatch and passing it in keeps the buffer reuse as it is.

analyse now reads the size from GreyScaler::size. Anything else that used MotionWatch::analysedSize probably needs a look. Tests should pin down these behaviours:
- null and unsupported formats return false;
- the output is exactly width times height bytes;
- a uniform colour gives a uniform grey;
- changing the input dimensions between calls still works, since the context is cached.